The real-time loop has no way to wait for the sound card. It can only learn that an input or output buffer has finished by polling the buffer headers, checking whether flags AND 3 equals 3 and, for input, the recorded bytes. In practice that means waking about every millisecond, which costs CPU and adds latency. I want the wave unit to offer a descriptor the loop can poll or select on. It should become readable when a buffer in either direction completes, and it should be cleared by an explicit acknowledgement. Where the descriptor cannot be made, the loop keeps polling as it does now.

Right now `FonctionsWave` just forwards to a `Peripherique_son` back-end (ALSA or the simulated card). The back-end completes buffers from its own thread, or in the simulator when a test says so, by setting the done bits in `Entete_tampon` through `File_tampons`. Nothing outside the header memory records that a completion happened. A loop that wants to react has to spin on `Termine()` and the recorded bytes. That is the root cause: no event goes with a completion.

I'll use a Linux eventfd. It is one descriptor that counts writes, any thread can write to it, it works with poll and select, and one read empties the whole count. `File_tampons` handles every completion path, whether full, lost or reset, so the back-end can write 1 there after setting the done bit. Doing it there means a caller woken by the descriptor always sees the buffer as finished. I considered a condition variable or a callback instead, but the unit deliberately exposes no callback to its caller, and a descriptor fits into an event loop that may also watch other files. A pipe would work too, but then acknowledging means draining it in a loop.

Ownership stays with `FonctionsWave`. `Descripteur_reveil()` creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC on the first call, passes it to the back-end through a new virtual `Reveil(int)`, and returns the same number on every later call. If creation fails, it returns -1 now and on every later call, and the loop falls back to polling. The default `Reveil` does nothing, so any other back-ends still compile. `Acquittement_reveil()` does a single non-blocking read and ignores EAGAIN. It has to come before the caller looks at the buffers, so that a completion arriving after the look wakes the loop again.

The case that needs the most care is teardown. The destructor already closes both directions. After that it has to detach the descriptor with `Reveil(-1)` before calling `close()`, because once the number is freed the kernel can hand it to an unrelated file, and a late device-thread write would corrupt that file. This only works if `Reveil` in the back-end returns after any completion still writing to the old descriptor has finished. That is a requirement on `File_tampons::Reveil` and on the ALSA back-end, and I'll document it in the interface.

The tests in this file have to pin down several things. The descriptor is stable across calls. Acknowledging an empty one returns immediately. Opening, queueing and starting do not make it readable. Each output and input completion makes it readable, and one acknowledgement clears it. Two completions, one from output and one from a reset via `Arret_entree`, are both cleared by a single read. No message reaches the box. With the simulator in real-time rhythm, each wake should find the next input buffer finished with 1102 recorded bytes.

For detachment, I'll destroy the unit, check with fcntl that the old number is closed, and open a new eventfd, which on Linux gets the lowest free number, so the same one. Then I'll drive a completion on the card directly and check that the new file stays unreadable. A matching ALSA test elsewhere should confirm that both device threads write the descriptor and that every wake follows a real completion.